Scenario scripts have no way to exercise undo and redo, or to check what they restore. A script should be able to undo and redo steps, and save a snapshot of the drawing under a name. It should then confirm later, byte for byte, that the drawing matches that snapshot. Without this, undo regressions go unnoticed by the script runner.

The argument helpers in this file give the verbs shared services such as resolving a script-relative path through ScriptPath. Nothing here can render the working drawing as text. The new `keep NAME` verb needs a snapshot, and so does `expect kept NAME`, which compares the drawing with what was kept. The fairest snapshot is exactly what the JSON drawing format would save. Comparing saved output catches every field a save round-trip cares about, without a hand-written entity-by-entity comparison.

So I'll add SavedJson() here, next to ScriptPath. It calls WriteDrawingJson on TheDrawing().work with a sink that appends each piece to a string and returns true so writing goes on. That means including the drawing_io header. The declaration belongs in run_state.h beside ScriptPath, since both the drawing verbs and the checking verbs use it. It should be deterministic: a test must show that keep, then an add, then undo gives output equal to the kept text, and that redo makes it differ again.